On Python 3.11 there are no dictionary watchers, so the read memo never reuses anything there: every read of module state within a step is a real dictionary lookup. That leaves 3.11 slower than 3.12 and later for the same work. We want 3.11 to reuse a remembered read too, but only while the dictionary it came from has certainly not changed. Reads must stay correct even when a dict changes between steps or during a lookup.

Right now `ReadMemo` is enabled only when `st.dict_watcher` exists and reports `installed()`. Validity rests entirely on `DictWatcher::changes()`: if the counter moves, everything is forgotten. On 3.11 nothing ever counts a change, so the memo stays disabled and `recall` never hits. But on 3.11 every `PyDictObject` carries `ma_version_tag`, and any mutation of that dict replaces it. So I can store the tag per slot and make `recall` demand that dict, key and tag all match. That gives per-dict invalidation without a watcher. A helper `version_of` returns the tag below 0x030C0000 and 0 otherwise, which leaves 3.12 and later unaffected. I don't want a global "something changed" flag on 3.11, because none exists there.

The tag has to be taken before the lookup. That matters because the read can run Python code (a key's `__eq__`). `remember` gets the pre-read tag, and it only treats the slot as valid if the dict's tag still equals it afterwards, so a mutation during the read is not remembered. Both `read_item` and `read_private_attr` capture the tag first, and that includes the miss path that calls `remember` with a null value. On 3.11 the constructor should enable the memo whenever `dict_watcher` is non-null. The `str_keyed_` shortcut in `can_remember` depends on watcher-driven clearing, so below 3.12 it must be skipped and the keys scanned each time. Tests on 3.11 should check three things: a second step reuses an unchanged read, a value assigned into the dict between steps is seen, and a key whose `__eq__` mutates the dict is not remembered.